When an SF2 font is imported, a flat low-pass filter (the font's Q of 0, which is Q = 0.707) does not come through as itself. The record's resonance has a floor of 0 dB, so the importer raises Q to 1 and lowers the cutoff to keep the -3 dB point. The low pass then gains a bump of up to 1.25 dB before its cutoff, and the stored cutoff no longer matches the font. Flat filters should import as flat, with the font's own cutoff unchanged.

Right now setLowPass clamps the played resonance to minimumResonanceDb (0 dB). To keep the -3 dB point where the font puts it, it pre-warps the cutoff with a bilinear tan/atan at a fixed nominalRate of 44.1 kHz, scaled by the ratio of halfPowerRatio values. That only holds at 44.1 kHz, it leaves a small peak, and the stored cutoff is not the font's number. The real cause is the 0 dB floor on the record's resonance. The compensation only works around it.

I'd rather lower the floor than refine the compensation. The record then stores the font's -3.0103 dB (Q = 1/sqrt 2) directly, setLowPass passes cutoffHz through unchanged, and halfPowerRatio, nominalRate and minimumResonanceDb all go away. Resonance is clamped to -3.0103..96. The parameter descriptor for "resonance" in the other file has to accept values below 0, so its lower bound drops to -6 dB. I still need to check that the voice filter handles a Q below 1 at any sample rate and has no hidden floor of its own. The flat-filter test should pin resonance near -3.01 and the half-power point at 1000 Hz. A resonant case (12 dB in the font giving 12 - 3.01 in the record) should stay as it is.